The CSV reports quote every field, but a name or title starting with =, +, -, @, a tab or a CR is still run as a formula when the file opens in a spreadsheet. Such text should stay text, while numbers like -10.00 or +7 keep their sign.

Today csvField wraps the text in double quotes and doubles any quote inside. Spreadsheets ignore the quoting when deciding what a cell is, so a player called "=SUM(A1:A9)" or "@Cat" becomes a formula. The usual remedy is a single quote right after the opening double quote, so the spreadsheet reads the rest as text. I add that when the first character is =, @, tab or CR. A + or - gets it too, unless the whole field is a plain number: an optional sign, digits, at most one point, and at least one digit. Amounts and counts in these reports are probably written through csvField as text like "-10.00", and they must stay numbers. Only the first character matters, so "Lee =1+1" is left alone.

Edge cases I want the tests to pin down: a lone "-" has no digit, so it gets the quote. "-1+2" is an expression, not a number. '=""x""' gets the quote and still doubles its inner quotes. Tab and CR at the start also get it. "-10.00" and "+7" pass unchanged. The reserve grows by one byte for the extra quote. The header comment and the csvField doc comment both need to describe the new rule.